When a skin picture is broken, the program does not name it. A damaged twice-size picture is skipped without a word, and the caller cannot tell which skin file failed. Users should be told exactly which skin files are missing or unreadable, each named once, so they can fix them.

Today loadSkinImage tries the @2x file when the ratio is 2 or more, using QFileInfo::exists and QImage::load, and otherwise returns QImage(path). A broken twice-size file is passed over silently and the plain one is used. The caller only learns about a failure when the result is null, and it has to match that back to a file name itself, the way loadanniu does now. Digits and the tray icon are not reported at all. I want the loader to hand back the files that failed. I'll add an optional QStringList pointer, defaulting to null so existing callers still build. It gets the twice-size path when that file exists but cannot be read, and the plain path when the plain one fails.

I'll read both files through readSkinPicture from skin_picture.h so only whole pictures of regular files count. A twice-size file that does not exist is not an error and is not noted. The header comment has to describe these rules. loadanniu then collects the lists and removes duplicates. Tests should pin down three cases: a broken @2x file next to a good plain one gives the plain image and names the @2x path; a missing plain file gives a null image and names the plain path; a null pointer is tolerated.